When the operator pauses at almost the same moment the round clock starts, or in the same moment they cancel injury time with auto-restart after injury turned on, the pause does not always stick. The clock thread, which is still starting up or still leaving injury time, can switch itself back to running over the operator's pause. The board then stops showing "Pause" and the round time keeps running. Whatever the operator sets on the main thread should win. The board should stay paused with the remaining round time frozen.

Operator commands like StartRound, TogglePause and ToggleInjury run on the main thread, while the round clock runs on its own thread. Two transitions there end with the clock setting itself running: its start-up, and, when Config.AutoRestartAfterInjury is on, its exit from injury time. If the operator's pause lands while either is in flight, the clock thread probably writes "running" after the pause is already recorded and overwrites it. So the pause is lost.

I want the clock thread to move to running only when the state is still the one it started the transition from. If the main thread has meanwhile paused, the clock should leave that alone. Making this a conditional transition, rather than adding a delay or re-checking afterwards, keeps the main thread's decision final and avoids a window where the board briefly shows running. The clock's start-up path and its injury-exit path probably need the same guard, and I still need to check which fields hold this state on each side.

The tests go in the RoundFlowTest fixture as a parameterized suite, with one case per moment. In the first, the pause comes right after StartRound. In the second, injury is called at 500 ms and then cancelled at 905 ms together with a pause. Two seconds after that moment, the test records the board's StateText and Flow->RoundLeft(), then stops the round. It checks that the text is "Pause" and that the time left is frozen where the pause caught it, within a small tolerance: 2.0 in the first case and 1.5 in the second. It also checks that Mgr.Round() is still 1, so a lost pause that let the round run out and advance is caught too.